Fitting a valued model by equilibrium expectation currently accepts an observed graph that has missing dyads. It fits as if every dyad were observed, which silently gives wrong estimates. Such input should be refused up front with a clear error.

Right now fit_valued_by_equilibrium goes straight from the timer into fit_dyad_independent and the equilibrium run, using the whole observed ValuedGraph. Nothing in this routine consults observed.missing(), so missing dyads are probably treated as ordinary observed values in both the starting fit and the target statistics. The result looks valid but is biased, and the user gets no warning. Adding proper missing-data handling to the equilibrium algorithm would be a much larger job. For now the honest fix is to reject the input before any work starts.

I'll check observed.missing().empty() at the top and throw std::invalid_argument saying that equilibrium expectation does not leave missing dyads out. That means adding the <stdexcept> include. The check runs before the timer and before any progress callback, so a refused call does no work. Callers that route through this path, such as a front end that picks the estimation method, should probably turn the error into something the user can act on, for example a hint to use MCMLE instead. That still needs a look. A test should give a graph with at least one missing dyad and expect invalid_argument. A complete graph should still fit as before.